The launcher's unit tests still drive the command line as a raw argc/argv vector, but the launcher now works on a record of the command line instead. A tool wrapper's "-J" words are translated in place, words are classified by what the VM takes, and the options are parsed from that record. The shared test helpers need a way to build that record just as main does, read back the words that still count, and parse a general launcher's words into a plan. Then the translation and parser tests can follow the real path again.

The test helper header today gives tests an Argv of typed words plus small readers like VmOptions, which pull texts out of a LaunchPlan. Tests used those to call TranslateApplicationArgs and ParseArguments on a live argc/argv pair. Main no longer goes that way. It builds a CommandLine record, translates tool words with TranslateToolWords, classifies the record with ClassifyCommandLine against KnownWords, and parses with ParseCommandLine. The old helpers can no longer reach the functions under test.

I'll add a Record type that owns the typed Argv. It puts "launcher" or "java" in front of the words, depending on whether the definition is a tool wrapper, and calls BuildCommandLine the same way main does, so that record.line and record.handOver are real. Texts() returns only the words for which Counts holds, because words that later stages have consumed stay in the record without counting. ProgramArguments does the same for plan.programWords. ParseWords wraps the classify-then-parse pair for the common parser test. It defaults to KnownByRelease(0, false), a VM before release 9 that takes only the old words, so existing parser cases keep their meaning. ParseWords allocates the record on the heap and never frees it, on purpose: the plan keeps pointers into the record's texts, so the record has to outlive the call. A scoped record would leave those pointers dangling.

This needs the headers for argument files, the command line and the option parser. The translation tests should check the translated texts and compiledLauncherWords. They should also check that a bare "-J" still exits with code 1 and the same message.